When the preferences file holds keys of the wrong type, every wrong key pops up its own "corrupt settings" message, and the messages come back at every start. The wrong values stay in the file until the program happens to write over them, and a port that was never chosen is never written at all. A file that is both unreadable JSON and wrongly typed can also be reported more than once. The damaged file should be reported once per reading, and the bad values should be dropped so the next save clears them and the message stops. A failed save at quit should also still be reported somewhere, even when no one is left to answer a dialog.

Right now `Settings::item` calls `Alert::showMessageWithKey(kCorruptKey)` for every key whose type doesn't match, and `store()` shows the same message on its own when `load()` returns Corrupt. Nothing links the two calls, so three wrong keys give three messages. The bad value also stays in `PreferencesStore`, so `save()` writes it straight back unless the program happens to overwrite that key. A `serialPort` whose port was never accepted is never rewritten, and it gets reported again at every start.

I'll add a single `damageReported()` flag, guarded with `std::exchange`, and send both the Corrupt-load path and the wrong-type path through one `reportDamage()`. `Settings::reload()` clears the flag together with `saveFailureReported()`, so each reading of the settings reports at most once. In `item()` I'll also call a new `PreferencesStore::removeValue(key)` on a mismatch. The program already falls back to its default, so forgetting the value means the next save writes the value actually in use, or nothing at all. That removes the message for good. I could instead write the default straight into the store, but only the caller knows the default, and for an unchosen port the right thing to store is nothing. Keys we never ask for, such as ones owned by other programs, are left alone.

For the save failure I'll add an overload, `Settings::save(log)`. The plain `save()` keeps showing a dialog. `AppController::saveSettings` will pass a logger that writes to stderr and the monitor, because a quitting app, for example during a log-out, may have no one to answer a dialog. The tests should check: exactly one message for a file with every key wrong-typed; one message for a file that is both broken JSON and wrong-typed; the saved file has the wrong keys replaced by defaults or removed while foreign keys survive; no message at the next start. The fuzzer should check that a dropped key reads back as undefined and that the display is shown at most once.